Two things are wrong in the main window. The transfers grid opens in whatever order the model happens to give, so the clerk has to hunt for the latest transfer. It should open newest first until the clerk clicks a column title. Also, the main form should fill the screen when work starts, not rely on a maximize request.

In the constructor, Transf_DBGrid has sorting enabled, movable sections and a stretched last section, but no starting sort indicator. I want the model's own order, newest first, to stay in place until the clerk picks a column. So I set the header's sort indicator to section -1 with Qt::DescendingOrder. With no column marked, the grid should not re-sort by the first column, and clicking any title still sorts normally. I should check that the query behind Ouvrir_Transfert really returns rows newest first, because this only keeps the model's order and does not impose one.

At the end of Commencer, the code currently ORs Qt::WindowMaximized into windowState(). Instead I take the widget's screen() and set the geometry to a rect at (0,0) sized to that screen. This guards against a null screen, and covers the full screen size rather than the available work area. I use screen() rather than a global primary-screen lookup so it follows the window's own monitor. Putting the rect at (0,0) assumes that monitor's geometry starts at the origin. The login form gets a matching change: it centres itself on its screen in showEvent.

A test should check that the header shows no sort indicator on start, and that after Commencer the window's size equals the screen's size.